The fake USPS Web Tools server used in tests only gives each API a fixed reply body, or an error reply, that is the same for every request. Tests that need the reply to depend on what the request contains can't express that. The fake should be able to compute an API's reply from each request's parsed XML document, and that computed reply should take precedence over a scripted fixed reply for the same API.

Today `answer` parses the request's XML into `received.document`, then takes `m_mutex`, appends to `m_received`, and builds the body from `m_replies` or an error document. I want a per-API callback, held in a map next to `m_replies`, that takes the parsed `XmlElement` and returns the reply bytes. It should win over a scripted reply for the same API, and the header comment should say so. I only call it when both `api` and `document` are present. A request that fails to parse falls through to the existing path, which is why the callback gets a reference to a document that is known to exist.

The callback is arbitrary test code, so I don't want to run it while holding `m_mutex`. It might re-enter the server, for instance to call `setReply` or read the received list, and that would deadlock. So I record the request and copy the callback inside a short locked scope, then call it after the lock is released. The reply goes out as 200 with "text/xml". Tests should check that a registered callback sees the request document and that its output comes back. They should also check that it overrides `setReply`, that the request is still recorded, and that malformed XML still gets the syntax error.